The folder picker's step tests cover what happens after the dialog is shown in four nearly identical tests: a chosen folder, cancel or a failing Show, a failing GetResult, and a failing GetDisplayName. Each one repeats the same setup and the same assertions, and only the script and expected event tail differ. That makes it hard to see at a glance how the outcomes differ, and easy for a new case to drift from the others. I want these outcomes expressed as one readable table, with every case checked the same way: reverse-order release, no leaked objects, and balanced COM.

Today there are four tests about the picker's behaviour once Show has run. ChosenFolderEndsWithPathBufferThenItemThenDialogThenCom sets a path and expects the full tail: GetResult, GetDisplayName, CoTaskMemFree of the path, item release, dialog release, CoUninitialize. CancelOrFailingShowReleasesTheDialogOnly already loops over HRESULT_FROM_WIN32(ERROR_CANCELLED) and E_FAIL. FailingGetResultReleasesTheDialogOnly and FailingGetDisplayNameReleasesItemAndDialogButFreesNoBuffer each flip one script field. All four then make the same checks: setup_error is empty, folder matches, events equal Then(kUpToShow, tail), objects_left is 0, and com_after equals com_before.

The duplication is the problem. The real content of each test is three HRESULTs, the expected folder, and the event tail. Everything else is boilerplate. The cancel test already shows that looping with SCOPED_TRACE works here, so I extend that idea to cover all five outcomes. I use a small row struct holding a description, the show, get_result and get_display_name HRESULTs, the expected folder, and the expected events after Show. A single test walks the rows.

I could use a gtest value-parameterised test instead. That is heavier: it needs a fixture, INSTANTIATE_TEST_SUITE_P, and printable params, and it gains little for five rows. The plain loop, with SCOPED_TRACE(row.what), still shows which row failed, and it matches the style already in the file. I keep the five checks exactly as they were, so nothing gets weaker.

On the details. Every row sets script.path to L"D:\\projects\\scenes", even rows that never reach GetDisplayName. That is harmless, because the folder is only returned on the success path, and the expected folder for failure rows is "". It also means the GetDisplayName failure row really proves that no CoTaskMemFree happens even though a path was available. I take the success values from S_OK rather than relying on the script's defaults. I assume FakeDialogScript's defaults match S_OK for the fields I don't override, but since every row now sets all three HRESULTs explicitly, that no longer matters.

The struct needs std::vector and std::string for the tail. Then presumably accepts a vector, since it already took brace lists. I should check that it takes a std::vector<std::string>, or a const reference to one, and not only an initializer_list. The folder is a const char* compared against run.folder, which is probably a std::string, so EXPECT_EQ compares by content. A short comment above the struct states the shared rule: reverse release of path buffer, item, dialog, then COM.

The tests that cover failures before Show, such as FailingCreationOnlyUninitialises, stay separate, because their prefix is not kUpToShow. What the table must pin down is the exact event tail for each outcome. Specifically, a cancelled or failed Show never calls GetResult, and a failed GetDisplayName releases the item but frees no buffer. Only success returns the path. In every case no fake objects survive and the COM init count returns to where it started.